A network game gives players too little information about its link. A host cannot tell which address to share with a guest. A turned-away connection ends with no explanation. The error screen never says why the link ended.

The test doubles must support reporting the host's usable addresses, sending a short farewell to a rejected caller, and showing a reason line on the network error view. That keeps the game logic testable without real sockets.

The stream socket interface is gaining two things. Reject now takes an optional farewell string that is sent on the connection before it closes. A new const LocalAddresses returns the addresses another computer may connect to. NetErrorView is gaining SetReason for the line under its title. The fake socket and fake error view in this test file only override the old signatures, so they will stop compiling. I need to bring them in line with the new interface.

In the fake, Reject keeps its existing check for a pending request and keeps logging the call. It also records each farewell in a vector, including empty ones, so that the entries stay aligned with the reject calls. I am giving the default argument in the override as well, because calls made through the fake type would otherwise need an explicit argument. LocalAddresses returns whatever the test puts in localAddresses. FakeNetError stores the reason in a string. Tests can then check which farewell a rejected second guest received, which address list the waiting line shows, and which reason text the error view gets.